When a file comes from the calculator, or a Pakett arrives, its size is not known until the transfer ends. Today the status window still shows a made-up total and a percentage, so a received file looks almost done when it is not. Files of unknown size should instead show the bytes received so far and the rate, with a busy bar. Files being sent should keep their real total and percentage.

Right now every progress call goes through ReportProgress, which needs a total. The receivers make one up. Kermit uses a fixed rest of 96 bytes past what has arrived. The YModem receiver passes data_.size() + n. So the label gets a fraction and a percentage that mean nothing. The status form then sets the bar's maximum from that guess, raised to at least 1, and clamps the value between 0 and that maximum. I could pick a better guess, but any guess is still a lie. So I'll add ReportProgressSoFar alongside it, with the text from ProgressSoFarText. It keeps the same rate formula as ProgressText: done * 1000 / (elapsed + 1), switching to Kbytes once the rate reaches 10240 bytes/s. It emits kind 2 with a new kUnknownTotal of -1, which the form turns into a range of 0 to 0, a busy bar. Other maxima below 1 keep the old clamp, so absurd values still never go busy.

In the tests I want to pin down the unit boundary: 10239 bytes at 999 ms stays in bytes, and 10240 switches to Kbytes. I also want the 0/0 case and a 200 Kbyte case. For ReportProgressSoFar I'll check that the event gets kind kProgress, the byte count as position, and kUnknownTotal as max. The Kermit and YModem receiver tests, and the cancel trigger text, need updating too, since the total and the percentage disappear from their text.